The layer walk that grows a generation in parts is slower than it should be on shared hosts. Each window of chunks costs two jobs of the worker pool, one to decide the particles' fates and one to make the children. Every job has to wake sleeping workers, and a busy host can be slow to serve those wakes. Per window, that wait should be paid once where possible, not twice. The generations must stay exactly those of the plain walk, including when the next bank overflows partway through a list.

Today LayerWalk drains the current bank's list window by window, and for each window it calls decide and then makeChildren. When a window is wide enough to split and the bank is not overflowing, decide goes through decideInParts, which runs a pool job in which each part decides its particles' fates from a skipped copy of the choice generator. makeChildren then runs a second pool job that makes the children into places cut from running totals of the chunk counts. So every window that is decided in parts costs two wakes of the pool.

I cannot fold a window's deciding into its own making job, because making needs the totals of every part's counts before the places can be cut. Adding a separate pipelining thread would bring its own waits. What does work is to let each part, once it has made its children, decide its share of the following window in the same job. Then only windows not decided ahead, such as the first, pay a separate job for deciding. For that, the visitor that drainByWindows calls has to receive the following window's spans as well as the current ones, so that list method changes too. The window's chunks are still given back after the visitor returns.

The decisions of the window being made are read while the next window's are written, so they need two rooms. I am turning the single DecisionSlots into a pair and keeping a `current` index. decideInParts splits into three pieces. planDecisions counts the particles before each part and points `decided` at a room. decidePart is one part's work. keepDecisions runs the overflow test and commits the generator, the check and the progress ticks. That split is safe because decidePart only reads system.random and the check, and keepDecisions runs after makeChildren returns, when the next bank's counts already include every child before the following window, which is exactly what its test needs. The `decisions` pointer, the cut and the next bank's extents all have to be taken from the current room before the following window's planning overwrites chunkCounts. The vector `before` becomes a member so that the parts can still reach it inside the making job.

Deciding ahead only happens when there is more than one part, the bank is not overflowing, no earlier window decided ahead has met a full bank, a following window exists, and partsFor gives the following window the same number of parts. That last condition matters because part i of the making job decides part i of the next window. A short last window probably splits differently, and it then gets its own deciding job or is decided serially. If keepDecisions refuses a window that was decided ahead, nothing has been committed. I set aheadFailed and leave `current` where it is, so that window is decided again from scratch, serially, into the current room, whose old window is finished. aheadFailed also stops any later deciding in parts, which is right, because by then the bank is close to full and the walk's order has to be kept one particle at a time.

The pair of rooms is owned by growGenerationInParts and lent to every layer's walk, as the single room was before. `current` starts at 0 for each LayerWalk, and either room is fine to start with.

The test that compares against the plain walk's generations should still cover the next bank overflowing partway through a list. It should also cover that overflow being found in both ways: by a window decided on its own, and by a window decided ahead while the window before it made its children. That also checks that the fallback leaves the choice generator, the check and the progress ticks exactly as the plain walk does.